Today the only way to do a dry run, where the synchronisation is planned and shown but nothing is changed, is the "/dryrun" command-line switch. An operator at the window needs a "Testlauf" menu entry that previews a run on demand, without restarting the program with a switch.

At present btsyncClick builds a SyncContext and calls runSynchronisation. The dry-run decision comes only from the command-line member m_testRun, so a preview means restarting with the switch. I want the body moved into a private synchronise(bool dryRun). btsyncClick passes the command-line value, and the new Testlauf1Click always passes true. That way both entries share one setup path and the context is built in one place, rather than the menu handler flipping a member and restoring it afterwards. I am also renaming m_testRun to m_dryRun and the context field testRun to dryRun to match "/dryrun". I am also adding m_batch, default 0, which is passed through as batch. Probably it comes from the command line, like maxDelete.

Elsewhere, the window needs a Testlauf menu action wired to Testlauf1Click, plus the matching declaration in the window class. Every reader of the old testRun field has to be renamed. A test should check three things. Testlauf runs with dryRun true even when no switch was given. Datenbank-Sync still follows the switch. The max-delete limit and batch values reach both paths unchanged.